When a Modbus module answers late, its reply to a request that already timed out or failed can land in the receive buffer during the next request and be taken as that request's answer. The result is a wrong register value delivered as if it were valid. A reply buffer that holds a valid frame followed by extra bytes is also accepted today. Stale replies should never be mistaken for current ones, over both RTU and Modbus TCP, and successful exchanges should not get slower. Separately, a flood of garbage on the line currently produces enormous log lines, and those should be capped.

Today `WriteData` clears the receive buffer and sends. `readFailed` logs the whole buffer as hex and clears it. `takeRtuFrame` keeps `buffer.left(length)` once the announced length is present, so any bytes after a valid frame are ignored, and `takeTcpFrame` does the same with `mid(6, length)`. Nothing in a reply ties it to its request: every MBAP transaction identifier is 0, and RTU has nothing similar. If a reply arrives after its try has been given up, it either shows up in the next try's read window or sits in front of the right reply. In both cases it can pass the address and CRC checks and be delivered as the answer to the wrong register.

Clearing the buffer once before writing is not enough, because the late bytes may arrive after that clear. Matching replies by transaction ID is not possible while the collectors expect 0. Always waiting before each request would slow every healthy poll. So I want a drain that runs only after a try that went unanswered. The fields `drainQuietMs` and `drainMaxMs` in the options set how long that drain waits. `markUnanswered` records the time of the failure, and the next `WriteData` runs `drainLine` if a drain is pending and the link is open.

The drain waits until the line has been quiet for `drainQuietMs`. Quiet is counted from whichever is later: the failure or the last received chunk. Counting only from the last byte would be wrong, since the line may have been silent long before the failure. That needs a `LastReceiveMs` stamp on the transport, set in `received`. A line that never falls silent must not stall the poller, so the total wait is capped at `drainMaxMs`. The loop reads the wake sequence before taking the buffer and then waits on that sequence, so a chunk that arrives in between still wakes it. It breaks at once if the link closes. Taking and clearing must happen as one step, or bytes arriving between a get and a clear are lost or counted twice. That is why I want `TakeReadBuffer` swapping the buffer under the mutex, exposed through `Collection`.

Which failures count as unanswered matters. These all do: a read timeout in `readFailed`, a CRC failure, a wrong-length reply in `getAddress`, a length or echo mismatch in `exchange`, and in the block collection both a bad length in `readBlock` and a failed read or decode in `getBlock`. In all of these the right reply may still follow. Separately, a buffer that holds more than the one announced frame now fails the try for both RTU and TCP. I cannot tell which of the frames answers the request, so the try fails and the next write drains. The header comment describing stray bytes as ignored has to change to match.

For logging, `hexForLog` prints at most `kLogBytes` bytes as upper-case hex and then the total count. The drain keeps only a sample of that size while still counting everything it discards. `textForLog` does the same for reply text that is already hex, giving the byte count as half its length.

Tests should pin down several cases. A late reply to a failed read must not be delivered for the next register; the simulator's lagging fault, which queues the next reply behind the late one, fits this. A buffer holding two frames fails the try. A continuous stream ends the drain at `drainMaxMs`. Successful exchanges never enter the drain. Log lines for large buffers stay bounded.